A command line that reads a project's table ignores the project's parameters. Any slot whose text names a parameter is evaluated as though the parameter were unknown, and --param cannot override the saved value. Tables should see every parameter the project defines, with each --param replacing the saved value. A --param naming a parameter the project lacks should be reported as an error, not silently ignored.

ReadProjectTable reads the project file into an IniFile. It then builds each function slot with ReadFunctionSlot against the evaluator. Nothing puts the project's parameters into the evaluator first, so slot texts that name one of them are compiled without it. Invocation is getting a parameters vector that holds the --param values. The parameter document probably exposes ReadParameters and FindParameter, which I can reuse. I'll add a small helper that reads the file's parameters and overwrites each one named by --param. If a name isn't found, it fills `problem` with a message naming the option, the project text and the missing parameter, and returns false. On success it hands the list to evaluator.SetParameters. It has to run before the slot loop, because the slots compile against whatever parameters the evaluator holds at that moment.

I'm rejecting an unknown name instead of appending it as a new parameter. Adding a parameter the project never declared would make the table differ from what the window shows, and a typo would pass unnoticed. With no --param given, the saved values go through unchanged. Related cleanup: ParameterValues moves next to ParameterNames, and TranslateWithValues gathers the translate-and-write-values step. Tests should cover three cases. A slot using a saved parameter should tabulate with its saved value. A --param override should change the result. An unknown --param should fail with the message and produce no table.